The player aircraft can only be flown by whoever sits at this machine. It reads the keyboard, the mouse cursor and the pad directly, takes the HUD's fade clock through a global pointer, finds its aim point through the crosshair seam, writes draw distances into globals, and ends the mission itself when the wreck falls. That rules out a second player's aircraft in a network game, which has to be flown by a remote owner and shown here from its state messages, and it makes the aircraft hard to test without faking input devices. The aircraft should act on a pilot's command, report its death rather than ending the mission itself, and be able to run as a remote copy. Missions should also start with no leftover carrier.

Right now TGamer::Steer builds its steering offset from CursorClientPos relative to the screen centre, adds the pad's stick and applies Config->InvertMouse. Throttle, air brake and weapon change come from Keys->ActionDown, and ReleaseAction gives one weapon step per press. ControlStep holds the aircraft still through the HudFadeInClock pointer. UpdateTarget asks CrosshairSeam for the aim point. DeathStep ends the mission through CurrentExchange()->EndMission, or sets MenuActive. So the aircraft depends on one local person's devices and on mission-level globals, and any instance of it behaves as the local player.

The aircraft should read a pilot's command instead. It takes the steer offsets from the command's SteerX and SteerY, asks Holds for forward and backward, and keeps the one-step-per-press rule for the weapon change with a latch in the pilot (Ready, then Spent) in place of releasing a key. The mouse, pad and invert handling then belong to whoever fills in the command, so the aircraft no longer needs the keys header. Each weapon gets a pointer to the same Pilot after Reset creates it, so firing reads the same command. I am not wrapping the old globals behind another pointer, because the remote aircraft has to exist next to the local one, and globals can't tell the two apart.

The same goes for the other globals. The fade becomes a Fade pointer to a screen fade whose In field plays the role of the old clock, so a null pointer still counts as no fade. The aim comes from SightPoint and SightValid, which the mission fills in after it works out the view. Before the first view the aim falls back to a point AimDistance ahead of the nose, as it does now without a seam. PlaceCamera writes ViewFar and ViewFade on the aircraft rather than the far and fade-start globals. DeathStep only sets MissionLost and a new Died flag once DeathClock drops below 1. The mission reads the flag and either loses, or in a network game brings the aircraft back at a spawn point. Reset clears Died. The statistics reset leaves Reset too, probably so the mission owns it, and I need to check that the statistics are still reset at the start of each mission.

For a remote copy, Update hands off to a separate step when Remote is set. That step copies the craft state in and runs the wreck clock and dead animation when Health is at or below zero, setting MissionLost and Died the same way. While the copy is alive it only places ViewCentre and drives the engine emitters from the received speed. Steering, targeting and collision stay with the owner. The state message becomes one DescribeState for both directions. On reading it still copies Position and Rotation back into Craft and sets Target from CurrentTarget, and SelectedWeapon and LandingStage keep their 0..2 clamp.

Some tidying goes along with this. The weapon slots become a shared enum, which WeaponSlots and SecondarySlot now use. The constructor fills its fields through the unit's initialiser. The island check uses the category enum instead of a local 5. Carrier points can now be forgotten when a new mission starts, so a new mission doesn't take off from the previous mission's carrier.

Tests should no longer set Keys or the cursor. They should set the pilot's command and check throttle, air brake and the single weapon step per held press. They should check that a fallen wreck sets Died and MissionLost without touching the menu or the exchange, that a remote aircraft ignores commands yet still counts down its death, and that a described state read back gives the same speed, weapon and target.